Saving a setting means every screen calls edit, field writes, post and a settings commit on T_Ayar by hand. That repetition is easy to get wrong, for instance by forgetting the commit or committing when it should wait. Callers need one consistent way to store settings, with the commit either done at once or left for later.

Right now each caller repeats the sequence on dm_.T_Ayar: edit(), optionally field(...).setValue(...), post(), then commitSettings(). It appears in the account lists' gorunumuKaydet, AccountExtract's destructor and the cash-close saveSettings lambdas. TrGunSonuBase::storeChoices deliberately skips the commit because a report commits later. I want the data module to own this. It should take a list of column/value pairs so that the callers which only post what their bound controls already wrote can pass nothing. There should be one variant that commits, one that doesn't, and one for T_Dokunmatik, which the touch panel uses. An initializer_list of QString/QVariant pairs keeps the call sites to one line.

Edge cases: an empty list must still do edit and post so bound edits get stored. The non-committing write must not call commitSettings. storeChoices keeps its isActive guard outside the call. Tests should check that the values land in the row, that the committing variants commit through IBTransaction2, and that writeSettings leaves the work pending.